Offline rendering draws every frame at exactly t = n / fps. When that time, as a float, equals one of the demo's window bounds, the demo draws neither window and the frame comes out blank. At 60 and 30 fps every bound falls on a frame, so exported videos flash empty frames. Frames must never land on a window bound. All other frames should keep their exact time, and runs should stay byte-for-byte reproducible.

Right now RenderFrames computes t as static_cast<double>(n) / r.fps and passes it to DrawFrame. The demo compares time as a float against its window bounds, and exactly on a bound it draws neither window. The bounds are tenths and halves of seconds, so at 60 and 30 fps each one matches some frame's time exactly. I want a small pure helper that takes n, fps and the demo's bound list (run.demo.windowBounds and windowBoundCount). It converts n / fps to float. If that float equals a bound, it returns the next float upward via std::nextafter, and otherwise it returns the exact double. I nudge forward, not back, so time stays monotonic and the frame shows the window that begins at the bound. Leaving the audio boundaries and level measurement on n / fps keeps the sound sample-exact. The file comment and the RenderFrames comment need to say that frames on a bound move slightly.

The test should loop over several frame rates, including odd ones like 7, and cover the song's length. It should check that no frame's float time equals a bound. A frame whose exact time is not on a bound must come back unchanged. A nudged frame must be strictly after its exact float time and before (n+1)/fps. At 60 and 30 fps the number of nudged frames should equal the number of bounds. The test needs the bound table, so it includes the timeline header.